Loading large tables into a dataset is slow and memory-hungry because every text and date cell becomes its own heap-allocated string. Repeated values are only partly shared, and distinct values, which are the majority in wide line tables, each cost a separate allocation. Text storage should be compact and cheap to load, with values kept as they are, including non-ASCII text, long memo fields, empty strings and nulls. Reported memory usage should reflect the real footprint. Callers that only read a cell's text should be able to do so without copying it.

Today `Dataset::load` keeps every text or date cell as a `QString` in `Column::texts`. To limit duplicates it compares each cell's raw UTF-8 bytes with the previous value in that column and reuses that `QString` when they match. Otherwise it converts the bytes with `QString::fromUtf8` and looks them up in a per-column `QHash` intern table, which accepts new entries only while it holds fewer than `kInternLimit` (2048) texts. The tables are dropped after the load. So every distinct text still gets its own allocation with a header, and the hash lookups add work on top.

The cost is the allocation per cell, and interning only softens it for columns with few distinct values. I want the texts packed into large UTF-16 blocks that never move, with each cell holding a small `TextRef` of chunk, position and length (three `quint32`) that points into them. Loading then allocates once per 128K-character block rather than once per cell, and reads can hand out a `QStringView`. That also supports a new `textView` accessor that returns the stored text without a copy, and an empty view for nulls or for columns that are not text or date. I'm dropping interning rather than keeping it beside the arena. The check against the value above already covers the common case of line tables that repeat year, month, document and workshop row after row, because a match just copies the previous `TextRef`. A hash of views into the arena would bring the lookup cost back for little gain.

For conversion, most values are ASCII, so I scan the bytes and, if none is 0x80 or above, widen them into a reusable `std::u16string` buffer. Otherwise I ask SQLite for `sqlite3_column_text16`. That call may convert the column and invalidate the UTF-8 pointer, so I copy into `lastRaw` (now `std::string`) before it and don't touch `p` afterwards. A text longer than a quarter of a block gets a block of its own, and `used_` is then set to the block size so the next short text opens a fresh block instead of writing past the memo. A zero-length text returns a default `TextRef`, whose view is null. Null versus empty is still decided by `nulls`, as before.

Several other places have to change as well. `value`, `text`, `displayText` and `storedValue` now build a `QString` from the view, and the Date paths copy into a local `QString` before parsing. `real` trims and parses the view directly. `setStored` appends the new text to the arena, which means edits leave the old slice behind until `close`; I accept that for a read-mostly dataset. `insertEmptyRow` inserts a default `TextRef`. `close` clears the arena, which invalidates all views, as the header comment on `textView` warns. `memoryUsage` adds the arena's byte count and sizes `texts` by `TextRef`.

The `quint32` fields cap the chunk count and lengths. I believe that is far beyond any realistic table, but probably worth a comment later.

Tests should cover the following. A column of repeated values reads back correctly. Non-ASCII text survives the round trip through UTF-16. Empty strings and NULLs stay distinct through `value` and `text`. A memo longer than a quarter block, followed by short texts, reads back intact. Edited cells return the new text after `setStored`. Date columns still parse and format. `textView` is empty for numeric columns. `memoryUsage` falls for a large text table compared with before.